The insurance-number formatting for social-security (Tamin) insurers reads the parts of the dashed number at hard-coded character offsets in its own code, separately from the shared insurance-number helpers. It should produce the same dashless claim digits through one shared layout, so the forms and this export cannot drift apart.

Today insuranceNumber normalises the text and, for a Tamin insurer, takes s.mid(11, 4) as the insurance number. If that is "0000" or blank it returns s.mid(0, 10). Otherwise it glues s.mid(0, 10), the number, s.mid(16, 2) and s.mid(19, 2). These offsets duplicate the fixed positions the insno module already documents (1-10, 12-15, 17-18, 20-21). The treatment and reception forms are also moving onto shared insno and insurers helpers. I want this function to read the parts the same way: insno::partsOf gives the parts as they stand, and insno::digitsOf joins them without dashes.

I use partsOf rather than ShowInsNo on purpose. ShowInsNo fills a missing part with "0000" or "00", which would add digits that the old mid() slices never produced. The zero test compares against kInsNoLength zeros, not a literal. Edge cases are a national code alone, a number without its page, and empty text. The insno tests already pin partsOf and digitsOf on these. A test here should check that "NNNNNNNNNN-0000-…" still reduces to the national code.